When a measurement store cannot write its first record, for example because the disk is full, it leaves empty binary and ASCII measurement files behind. A failed first write should leave no such files. Files that existed before must never be deleted.

Today OpenWriter opens the binary writer and the ASCII file independently and returns binary && text. A failed binary open therefore still creates the ASCII file. Append opens whichever file is closed, and on any write failure it simply returns false, so freshly created files stay on disk. To delete only what this store created, I need to know whether each file existed before it was opened. I will record that in two flags, binaryCreated_ and asciiCreated_, and clear both after a record lands in both files, and each one after its file is removed. Removing any empty file would be simpler, but it could delete a file that was already there, so I am not doing that.

The check has to run before the reader opens in Attach, because the reader probably creates a missing binary file too. Before removing the binary file, I also have to close the reader and forget its read-ahead records. OpenWriter should stop touching the ASCII file once the binary open fails, and Append should skip the ASCII open when there is no writer. If a removal fails, the flag stays set so a later failure can retry it.

Tests should check that a first write failing on a fresh store leaves no files. They should check that pre-existing files survive a failure. They should check that a failure after a successful first append removes nothing.